The screencopy benchmark should time the capture the way the program actually performs it. The program now sets up each output's copy memory in advance, while it waits for its timer. Without that step, the benchmark's screencopy_ms includes setup work the user never waits for, so the number misleads.

Right now the benchmark builds a ScreenSourceScreencopy on each run and starts its timer right away. That measured time covers connecting, allocating a memfd for every output, and mapping and touching it. The program itself will soon call ScreenSourceScreencopy::prepare() from prepareWindow() on Wayland when there is no grabber, before the still is needed. Its copies then take buffers of matching size from a prepared pool. The benchmark has to do the same or it measures a cost users no longer see. So I call prepare() at the top of each iteration, before the source is created and the timer starts.

Prepared memory is taken up by the copies that fit. If prepare() runs on every iteration, each run starts with fresh buffers and the runs stay comparable. Memory whose size doesn't fit a copy is left unused. The header comment should say that screencopy_ms now assumes the memory is prepared beforehand. outputs_ms keeps its current meaning.